When the module holder has the module marked away, the server still clears the device link's receive queue every time it handles a client request. The holder waits on that same queue for the module's answers to its own packets, such as the stream enables it replays, so a client request at the wrong moment can take those answers away. While the module is away, client requests should get no answer, should never reach the module later, and should leave the holder's queue alone. The clients' stream enables should stay available to the holder, the latest one per slot. This needs a test.

In `_serverWorker_syncCommands_syncBackend`, `current` is true only when the request's epoch matches `flushEpoch` and `moduleAway` is false. After that, `vLink_DrainPackets` runs with `sAcceptAll` no matter what `current` is. `delivered` follows `current`, so a request made while the module is away is already kept from the module. The drain, though, still empties the link queue. While the module is away, that queue belongs to the holder, which reads the answers to what it sends the module (its stream-enable answers, for example) from there. A stray client request can eat them.

I could drain with a filter that spares the holder's answers. But nothing in a packet says who it was meant for, so such a filter would be guesswork. The drain exists only to throw away answers nobody is waiting for. When the request goes nowhere, there is nothing of the client's to clear, so I drain only when `current` is true. A request made while away is still not delivered, now or after the module returns, because `delivered` stays false. It is not queued for later.

The test should pin down several things. While the server is marked away through `vServer_SetModuleAway`, two clients get no answer. Once the module is back, one client's new request is answered and the other client still hears nothing. The only value request the module ever received is the one made after it was back. The kept stream enables hold one entry per slot, with the latest set for a slot replacing the earlier one and a command 0 dropping the slot. Null-server calls should return `vErrParam` and 0.